A correlation rule that watches a busy rule gets slower with every alert as its window fills up. A watched rule can put hundreds of thousands of hits into one window. Each new alert then rescans all of them to drop expired ones and re-sums every slot's weighted total, so the cost of one alert grows with the number of hits held. The cost of handling an alert should not depend on how many hits the window holds. Counting, expiry and thresholds must still be exact, including after the system clock has been set back.

Today CountHit takes the lock, walks every slot, and runs std::erase_if over each slot's vector of hits to drop those older than tCutoff. That touches every stored hit on every alert. After appending the new Hit it loops over all slots again and sums weight times m_Hits.size() into qwTotal. So each alert costs time in proportion to the hits in the window. Every hit is also its own entry with its own string, so memory grows the same way.

The fix has three parts. First, each slot keeps its hits oldest first in a std::deque, so expiry only pops from the front until it reaches a hit at or after the cutoff. Second, hits with the same second and the same value share one entry that carries a count, which collapses a burst into a handful of entries. Third, the weighted total is kept as a running m_qwTotal and each slot as a running m_qwHitCount, adjusted on every add, expiry and clear, so the caller gets qwTotal without a re-sum. I could have kept the vector and only cached the total, but erasing from the front of a vector shifts the rest, and the erase_if scan would still be linear. A deque with front removal is the natural fit once order is guaranteed.

Front-only expiry is only right if the front really is the oldest. Hits normally arrive in time order, but if the clock is set back, tNow can be earlier than hits already stored. The old erase_if did not care about order. The new code must place a late hit where its time belongs: walk back from the end past entries with a later time, then insert there. That walk is short in the normal case. Merging applies only to the entry just before the insertion point, when its time and value match, and it stops at UINT32_MAX so a count never wraps. Past that, a fresh entry starts.

The other paths have to keep the totals consistent. For kScan, the matching slot's hits are cleared, so I first subtract its weight times m_qwHitCount from m_qwTotal and zero the count. SetSlots now has to recount from the hits it is given: it rebuilds each slot's hit count and the total from scratch. Its header comment should then say that hits come along with the slots rather than starting empty. The copy-assignment operator should go through SetSlots so the copy's totals are rebuilt too. The record value is read into a reused member string to avoid an allocation per alert. Because adding a hit may move from that string, it must be cleared before each read.

The header needs the new Hit count field, the deque, the per-slot count, the running total and the reuse buffer. It also needs <deque> and a short comment explaining why alert cost must not depend on window size. Anything else that builds slots or reads m_Hits as a vector probably needs a look.

A test should pin down several behaviours with a cumulative rule and the throttle off. Several hits in one second must each count toward the threshold, even though they share an entry. Those hits must all leave together once the window passes them. A hit stamped earlier after the clock goes back must still count while it is in the window, and must leave when its own time says so, not when the entries around it do. The threshold must then fire exactly when the running total reaches it again.